When the radio's cable is pulled and plugged back in, especially while a read or write is asking the user to go on, the next operation still fails on the port. A new operation or a restart should open the port again and work. A port lost mid-exchange must still never be reopened.

Today LinkTransport carries a lineLost flag. SerialTransport sets it when it closes a vanished port and clears it only in open(). SendFrame refuses to open a closed port while the flag is set. So if the line drops while the command's question is open, the first request of that operation fails, even though the adapter may be back. The cause of the close is the wrong thing to decide on. What matters is where we are. At the start of a handshake, opening is fine, because whatever answers is identified and its password block checked before any block moves. In the middle of an exchange, reopening is never fine.

I will drop the flag and its setters. SendFrame will fail whenever the port is closed. A single OpenPortForHandshake helper will serve SendProgramRequest and RestartSession. onTimeout then no longer needs its own open() before RestartSession. A test should pull the cable during the confirmation, serve a fresh terminal under the same name, and expect the operation to succeed. The existing mid-read test must still send nothing to the new terminal.